The dossier tab's RINEX cells show tab 2's verdicts. But those verdicts arrive only as the observation files are read. If the dossier tab is open while that reading finishes, its cells stay stale until the tab is shown again or the project changes. The tab should update as soon as every point has been read.

Today RinexColumn reads each point asynchronously. ReadPoint marks read_[idx], updates the cell and refreshes the status. Nothing outside the column learns when the last point lands. The dossier tab refreshes only when it is shown or when the project observer fires, so verdicts that finish afterward never reach it. I want a single hook on RinexColumn, a std::function<void()> set through a setter and stored alongside row_line_. ReadPoint calls it when no entry in read_ is still false. That way the column keeps owning its reading state, and the app decides what "done" means for the other tabs. Polling from the dossier or having the column know about the dossier would couple them the wrong way.

The callback fires on every completed reading, not once, so a reopened project reports again. Any stale-generation guard that ReadPoint already has probably applies before this point, but I still need to check that. In BuildDossierTab I register the hook and refresh only if the tab is shown. A test should finish reading every point while the dossier is visible and expect exactly one refresh. With the tab hidden, it should expect none.